While a long SQL statement runs, the application window stops redrawing and there is no way to stop the statement. Users should see that something is running and how long it has taken. They should also be able to cancel it, or at least be told when the engine cannot stop it.

Right now RunKestrel installs the desktop seams, the run-SQL confirmation dialog and the data-edit dialogs, then opens the conf stores. Nothing is hooked in for the time a statement is executing, so a long statement blocks the UI with no feedback. The new progress widget is built around a TDbTask and a TDbConnection. It shows a shortened form of the statement, the elapsed time and the rows read, plus a Cancel button that calls connection_.Cancel(). It has to be registered once, globally. The natural place is next to the other Install* calls, before OpenConfStores and before TMain exists, so that every statement, including early ones, gets it.

I'm using a static Install() on the widget instead of wiring it into each caller. This keeps one place that knows about the wait hook. The StatementWait and StatementInputBlocker pieces probably handle the event loop and input blocking. Some edge cases need care. A second Cancel click must be ignored. NotPossible should show the "runs to its end" text. NothingRunning should still read as cancelling. Tests should check that the window appears for a slow statement, that its elapsed label advances, and that Cancel disables the button and sets the state text.